Today the patcher only patches once, or patches right before a launch command. A game updated through Steam or Heroic loses its patch, so the user has to run the patcher again. The user wants a command-line way to set the launchers' launch line so the game stays patched on every start, and to take that line back cleanly with "off".

The start kinds today cover the dialogue, game, backup, help, version, Screen and Launch. Anything else falls through to Usage. To support the new "--keep-patched [WIDTHxHEIGHT | off] [GAME]" form, I need a Keep kind. I would rather add Keep than reuse Screen, because Keep's meaning differs: its optional word can be a size or "off", and the game path is optional and comes third, not second. So in Keep, path holds the game or stays empty, and arguments holds the size or "off" only if it was given. I am updating the comments on Start to say this, since the field meanings are now shared.

Parsing has to reject more than three words and an empty second word as Usage. A lone "--keep-patched" has to ask for the size in the console, so asksInConsole needs to cover that case. Tests should pin down the three argument counts, the empty-size rejection, path placement, and that "off" lands in arguments.